When a quadratic inequality has two distinct zeros whose exact form is too long, the answer, the number line and the closing sentence each round the ends independently, with a fixed number of digits. Two different ends can then print alike or in the wrong order, so an answer like (−376 700,42; −376 699,87) can read as an empty or reversed interval. The answer also says "x = …" for a single rounded zero and never admits that any end is rounded. Each zero should print the same way everywhere, with enough digits to tell distinct zeros apart, and the answer should say when ends are rounded.

Right now every place that prints a zero of the inequality formats it on its own. intervalText and answerText call ExactOrDecimal with the separator, numberLine does the same for the labels on the line, and setInWords uses ShortDecimal, which per its comment gives four-digit decimals. WriteInequality then loops over f.zeros a second time, calling ExactOrDecimal again only to learn whether any end was shortened, so that it can add the note about the exact form being longer than 40 characters. Nothing compares one zero's text with another's.

That is the cause. Rounding each zero alone with a fixed precision is fine when the zeros are far apart, but two large zeros that differ only in the fractional part can round to the same text, or close enough that the interval reads as empty. The fix has to look at all the zeros together. DistinctDecimals already exists for this, since the plot labels use it to separate two roots that read alike, so I want to use it here too rather than push more digits into ExactOrDecimal for every number.

I'll build one small object per inequality, ZeroTexts, from f.zeros and the separator. For each zero it keeps the exact text when ExactOrDecimal says the form is short, and otherwise takes that zero's entry from DistinctDecimals. It also records whether any zero ended up as a decimal. The number line, the interval and answer text, and the 40-character note all read from this one object, so the same zero is written the same way in the steps, on the line and in the answer, and the separate loop that only detected shortening goes away in favour of rounded(). The closing sentence uses a second instance with decimalsOnly set, because the sentence has always been decimal, and now its decimals are distinct too. I'm choosing one shared object over fixing each caller, because distinctness depends on the whole set, and the same zero must not print one way on the line and another in the answer.

The answer also has to admit rounding. A single-point answer becomes "x ≈ …" when rounded. "x ≠ …" keeps its sign and gets "(число округлено)" appended. Intervals get "(концы округлены)". Nothing and Everything have no ends and stay as they are.

Lookup goes by value. of() scans m_zeros with Compare and, if nothing matches, falls back to the last entry. That suits interval ends, which should always be zeros of f, but it assumes at least one zero. With no zeros the set should be Nothing or Everything, so of() is probably never reached, but I'll keep that in mind. The object holds a reference to the vector, and f.zeros outlives both uses, including the temporary passed to setInWords. In decimalsOnly mode rounded() is true whenever there is at least one zero, but setInWords never asks.

Tests should pin down several cases. Two large, close zeros with long exact forms must give distinct, correctly ordered ends in the answer, the line and the sentence, and the answer must end with "(концы округлены)" and still carry the 40-character note. A single rounded zero must give "x ≈". An excluded point must give "(число округлено)". Short exact zeros must keep the exact form with no rounding remark.